Settings changed while the engine is running, for example from an options menu or a script, are stored but never take effect until something else happens to reapply them. Changing a setting should apply it right away while the system is set up, and should stop doing so once the system is torn down.

Right now Setup attaches SettingsApplier to the display and settingsTarget_, runs ApplyEngine once with the initial settings and then calls PassPlaySettings. After that nothing reacts when a setting changes, so the new values sit unused until some other path happens to reapply them. The settings store probably offers a hook that runs on each change. I register a lambda that calls ApplySettings right after Attach, so the applier already has its targets before any callback can arrive. Sending changes through ApplySettings, and not calling the applier directly from the hook, keeps one apply path. I still need to check that ApplySettings does not write settings back, or the hook could loop.

In the destructor I clear the hook with an empty callable right after SettingsApplier().Detach(), before the fonts and threads are torn down, so a late change cannot reach a half-destroyed system. I should confirm that SetSettingsChangedHook accepts an empty function and that the store skips it when it is empty. A test should change a setting after Setup and see it applied at once. It should also change a setting after destruction and see no call and no crash.